One string literal in the command-line replay test runs past the line-length limit the rest of the test file follows. It should be wrapped onto two lines so the file stays consistent and readable. The test must still match exactly the same replay-verification output.

In the test CommandLine.ChecksAReplayPlaysAComputerGameAndRefusesBadArguments, the regular expression checked against the golden replay output is built from adjacent string literals. The second literal holds the whole summary pattern, from "verified: 7 levels" through "ended by menu\n$". That makes the line much longer than its neighbours and probably longer than the formatting limit the file follows. Nothing about the behaviour is wrong. The problem is only layout.

The simplest fix uses the same adjacent-literal concatenation the expression already relies on. I split the summary literal after "12000 logic steps, " and put "reached level 7, ended by menu\n$" on the next line, indented to match. I have to keep the trailing space at the end of the first piece, or the concatenated pattern would read "steps,reached" and the match would fail. The escapes such as \\( and \\d stay as they are. The assertion itself does not change, so no new test is needed. Running the existing test is enough to confirm the pattern still matches.